The heightAmplifier named transformer does not read text input the way other numeric transformers read text. A value like "12.5pt", " 13.0" or "-1e1" should count as its leading decimal number, and text with no number should count as zero. Stored preferences often hold numbers as strings, so this matters.

Today the transformer input helpers offer boolOf and integerOf. integerOf takes a leading run of digits from a text, so a fraction or an exponent is probably lost or rejected. I want a single-precision reader, floatOf, declared next to integerOf. It skips leading spaces and accepts a sign, digits, an optional fraction and an optional exponent. It stops at the first character that does not fit. It takes the exponent only when digits follow the "e", so "1e" reads as 1. It returns 0 when there is no digit in the mantissa at all, so "." and "none" read as 0. It parses the cut slice with QLocale::c(), because the user's locale must not change the decimal point. Values that are not strings still go through toFloat.

heightAmplifier should use this reader, and times probably should too. The tests should pin padded input, a unit suffix, an exponent, a bare "1e", a lone dot and a non-numeric word for heightAmplifier, plus times taking the string "2".